Visitor logs with very many visitors cost a lot of memory. Each visitor row is held as five separate strings, and the copies made for display, CSV export and clipboard text add more. The visitor list should be kept more compactly, and every consumer of the rows should work on that one compact form without producing different output.

Today VisitorTabText takes a std::span of VisitorRow and hands it to the TabText template. That template is parameterised on the row type and walks the span through order, calling cellsOf on each row. The rows are going to live in a compact container, CVisitorRows, which yields VisitorRowView values (string views into shared storage) rather than VisitorRow objects. A span of VisitorRow can no longer describe them. So I make TabText generic over the container, taking const Rows&, and leave its body alone. It only needs indexing, and probably size, for the positions in order. VisitorTabText then takes a const CVisitorRows&, and its lambda takes a VisitorRowView and calls the new VisitorCells overload for views. VisitTabText still passes a span of VisitRow, and a span meets the same generic parameter, so it needs nothing new.

I prefer this to rebuilding a vector of VisitorRow just for the clipboard, because that would bring back the memory cost the compact store removes. The header declaration changes to match. So do SortedRowOrder, CHostIndex, WriteVisitorCsv/SaveVisitorCsv and the model's Rows(). I need to check that CVisitorRows' operator[] returns a view that the lambda can bind by const reference. It probably returns a temporary, which binds to a const reference without trouble. A test should pin down that the tab text, with and without headings, is byte-identical for a few rows in a given order. It should cover an empty firstVisit and control characters escaped as \xHH.